When cadhost develops a surface, the last line only says how many curves and points were drawn, for example "and 1 point; wrote OUT". The user can't tell which picked entities reached the pattern. A pick that produced nothing, or a point or curve lying well away from the surface, goes by silently. The final line should also say how many of the picked entities are on the pattern, such as "(4 of 5 picked entities on the pattern)". Each pick that gave nothing should be named on the error stream, along with each pick farther from the surface than the modeller's tolerance and its distance. Points given with --point should be named as the user typed them.

Right now the host counts what the command added to model space, as curves, points and others, and prints that count. It has no idea which added entity came from which pick. A picked 3DSOLID that the command ignores, or a point 121 units off a cylinder that gets projected anyway, leaves the output looking the same as a clean run. The user only finds the problem by inspecting the drawing. I want the summary line to end with "(N of M picked entities on the pattern)". I also want a note for each pick that gave nothing, reading "entity H (KIND) gave nothing on the pattern". Each off-surface pick should get "lies D off the surface; drawn where its closest points develop".

The hard part is attributing output to picks. The command is a loaded module such as plenvar, so I can't ask it to report. Matching output geometry back to inputs by position would be fragile, because a developed curve doesn't lie where its source did. A more reliable signal is that the command has to open a pick to read it. So the database layer will watch openings of the picked ids, and any object constructed while a watched entity is open is recorded as made for it. Nesting matters here. Opening an unwatched entity changes nothing. Closing an inner watched entity falls back to the outer one that is still open. An empty watch list ends the watch. I'll pin each of these rules down in a database test, and Drawn will now keep the ids it found so they can be looked up.

The kind names used in the notes come from dxfKind, and that logic should move into a shared pick-report unit rather than stay inside the host's main file. Handles get printed in hex. For --point picks there is no handle, so Options keeps the text as given alongside each parsed point, and the note reads "the point 141,0,10 lies 121.0 off the surface". The usage text should describe the new last line and the notes.

There are edge cases to cover. The same handle picked twice counts once, and with one pick the wording is singular: "(0 of 1 picked entity on the pattern)". Picking the surface itself gives nothing. A pick can be on the pattern and still be named as off the surface, because it is drawn from its closest points. The chord between two points on the cylinder sags R(1 − cos 45°) inside, and that should be reported with its distance. The existing round-trip fixture develops on the plane z = 0, so its points 1,2,3 and -4.5,0.25,1e-3 will now be reported at 3.0 and 0.001. That fixture's expectation for an empty error stream has to change.

The test commands kvwrite and kvcopy copy or skip picks rather than developing them, so they will now produce these notes too. Those tests aren't about pick reporting. I'll strip lines containing the two note phrases before comparing, so that expectUnpicked and the "cannot pick" messages are still checked exactly. The developed-patch test's expected line gains "(3 of 3 picked entities on the pattern)".

A new drawing test should cover a ruling and a point on the patch, a point 121 outside, the inward chord, and a solid. It should run three pick sets and compare the exact error stream and the count suffix before "; wrote". It should also run cylinder.sat with one on-surface and one off-surface --point, checking the note and "drew 4 curves and 2 points (2 of 2 picked entities on the pattern)".